Two port events are still never reported: EV_RXFLAG, when the DCB's event character arrives, and EV_RX80FULL, when the input fills up. Programs that wait for a line terminator or watch for input pressure therefore never see them. Modem-line changes (CTS, DSR, RLSD, RING) are only noticed by looking at the lines twice a second, so short pulses can be missed and reactions lag. I want both events produced as Windows documents them. Modem changes should arrive as soon as the driver reports them, falling back to timed checks where it cannot. Tests need a way to play a device with modem lines on a pseudo-terminal.

Today WaitCommEvent polls the port descriptor and the wake eventfd. When the mask asks for modem or line-error events, WantsModemPolling makes it wake every kModemPollMs (500 ms). ModemEvents then calls TIOCMGET and compares the bits with LastModem. EV_RXFLAG and EV_RX80FULL are declared in the header but nothing sets them. SetupComm stores InQueue and never uses it. A line that toggles and toggles back between two looks is lost, and every change waits up to half a second.

For modem lines the kernel has no descriptor to poll, but TIOCMIWAIT blocks until a chosen line changes. I put that blocking call on a watcher thread per port. It starts lazily the first time a wait asks for modem events. On each change it sets ModemChanged and calls Wake(), and the existing waiter reads the bits in ModemEvents. The hard part is ending that thread on close, because TIOCMIWAIT will not return on its own. So StopModemWatcher sends a real-time signal whose handler is empty and installed without SA_RESTART, which makes the ioctl fail with EINTR. The signal can land just before the thread enters the ioctl, so I resend it in a short loop until WatcherDone is set, then join. I install the handler only if the signal still has its default action. If I cannot, the port keeps polling by time rather than starting a thread it could not stop. The thread that opened the port may have that signal blocked, so the watcher unblocks it for itself.

Many drivers lack TIOCMIWAIT, pseudo-terminals and some USB adapters among them. For EIO, ENXIO or ENODEV the watcher marks the port broken. Any other error but EINTR clears ModemWaitWorks, and WantsModemPolling goes back to timed checks once the watcher is not working. To test this without hardware, I route TIOCMGET and TIOCMIWAIT through a replaceable pair of function pointers held in an atomic and reset to the real ioctls when given null. GetCommModemStatus and the constructor go through the same pair.

EV_RXFLAG cannot be found by peeking, since the driver's queue can't be scanned without consuming it. Instead ReadFile scans what it just returned for EvtChar, sets RxFlag and wakes the waiter. The next wait then reports the flag, once the byte is already in the caller's hands. EvtChar is copied into an atomic in SetCommState because the reader and the waiter may be different threads. InQueue becomes atomic for the same reason.

EV_RX80FULL compares FIONREAD against 80 % of the SetupComm input size. That size is capped at 4096, the line-discipline buffer, and taken as 4096 when zero. The comparison is Avail*5 >= size*4, so reaching exactly the mark counts. The event is reported once and re-armed only after a count below the mark, taken in a wait, in ClearCommError, or by a short read that drained the driver. With EV_RXCHAR in the mask the wait already wakes on incoming bytes, so I check the mark there. Without it, arriving bytes do not wake the wait, so timed checks are needed. ClearCommError now also reports a zero count so that re-arming sees it.

Tests should pin down the following. With SetupComm 1200 the mark is 960. Reading bytes with no newline gives no following event, while reading "ab\ncd" gives EV_RXFLAG on the next wait. 959 bytes give only EV_RXCHAR, one more adds EV_RX80FULL, a further byte does not repeat it, and after draining, 1000 bytes report it again. With the fake modem driver, line changes must arrive through the watcher's wait. The failing-driver case must fall back to timed checks, and closing the port must interrupt the blocked wait.